The tasks page builds and drives its new-entry row inline: the category box, the description box, the due fields, the "read fields" checkbox and the preview and parsing of typed fields. That bulk makes the page hard to follow and the row hard to reuse or test alone. It should become a self-contained strip that the page embeds, with unchanged behaviour.

Today TasksPage::createControls builds the "New entry" group box by hand. It sets up cbNewCategory, edDescription, bAddEntry, newDueFields and cbEntryFields, with their length limits, placeholder and tooltips. The page also carries the private NewEntry struct, readNewEntry and updateEntryPreview, which parse due:, remind:, repeat: and #Category words from the description. All of that concerns the row, not the page. I will move it into its own widget and expose it as a public newTaskStrip member. The existing public pointers (gbNewTask, cbNewCategory and the rest) stay, and I set them from the strip's controls so tests and callers keep working without edits.

The strip cannot reach the page's category store, so I give it a categoryNames callback that returns m_categories->sortedNames(). The Add-entry tooltip moves into the strip. readNewEntry and updateEntryPreview leave the page, but storeNewTask stays. The call sites that read the entry probably need to go through the strip now, and I still need to check them. Tests should confirm the object names, the max lengths, the checkbox being checked by default, and that parsing typed fields still fills in category and due values on add.